Exporting a large result set to a spreadsheet, or walking every row of one for any other reason, is slow and memory-hungry today. The data set first pulls every row into its cache, and the export then reads cell by cell from that cache. I want a way to go through a data set's rows from start to end, reading only the columns actually needed and stopping early when asked. It must give exactly the values the current reads give, dates included, so exported files come out as before. Unsaved edits must still be honoured. On SQLite in particular, the walk should be noticeably cheaper.

Today the only way to see every row of a `Conjunto` is `buscarTudo`. It calls `buscarRestantes` and then keeps calling `buscarAntes` while `podeBuscarAntes` holds, so everything ends up in `m_linhas`. The export side probably asked for a row count and then for values by index and field name, which assumes all rows are in memory. For big tables that means one copy in the cache and another in the spreadsheet, with no chance to stop partway. The export side is moving to a forward walk with a list of fields, which needs a matching walk on the data set.

I will add `percorrer`. It takes a callback that receives a `QVariantList` laid out like `m_nomes`, and an optional list of column names to read. If the set has pending changes or is not in `Estado::Navegacao`, the cached rows are what the user sees. In that case I fall back to `buscarTudo` and hand over each `Linha::valores`. Otherwise I run `comando()` again through `executarComando` and read each row forward, mapping through `m_posicoes`. Columns not asked for stay as empty `QVariant()`. The columns in `m_colunasData` go through `dataDeTexto`, exactly as the cached path converts them. When the callback returns false I `finish()` the query and return. At the end, a `lastError` is raised as `ErroBanco::deQSqlError` with the command text.

On SQLite the Qt driver still copies every column of every row, even the ones I skip. So when `m_banco.motor()` is SQLite, I try to take the raw handle from `db.driver()->handle()`. I accept it only if its type name is `sqlite3*` and the pointer is not null; otherwise I return false and the driver path runs. With the handle, I prepare `comando()` myself and bind `m_valoresFiltro` in order. Null values bind as null, bool, int, uint and long long as int64, float and double as double, and anything else as UTF-8 text. Only the requested columns are read. Teaching the Qt path to skip columns is not possible, and caching rows in chunks would still copy every column, so going straight to the handle is the direct fix.

The values must match what Qt's SQLite driver yields, or exports will differ. Integers become `qlonglong`, reals become `double`, blobs become `QByteArray` and text becomes `QString`. NULL becomes a null `QVariant` typed as `QString`, which I believe mirrors the driver; I still need to check that. Errors must look like the driver's too. I build an `ErroBanco` from `sqlite3_extended_errcode` and `sqlite3_errmsg`, and mark it `Ocupado` when `ErroBanco::ocupado` says so, otherwise use `classificar`. The messages start with texts like "Unable to execute statement", "Unable to bind parameters" and "Unable to fetch row". The statement is freed by a `unique_ptr` with `sqlite3_finalize`, whether the walk stops early, finishes or throws.

Edge cases. One `valores` list is reused across rows, but only the read columns and the date columns are written, so the others stay null throughout. Date columns that were not requested are null, so `dataDeTexto` should get a null; I should confirm it copes with that. A walk on a closed set simply does nothing. Column names that `indiceCampo` does not find are ignored. An empty list of names means read every column.

A test should export the same data through the old cell-by-cell route and through the walk, on both SQLite and Firebird, and require identical output. The export tests are already gaining an `exportacoesComoAntes` case. Beyond that, it should pin the value types the SQLite path yields against the driver path: nulls, dates, blobs and bound filter values. It should also check an early stop, a walk over pending edits, and a walk limited to a subset of columns.